When a run logs lines faster than the log pane can lay them out, the pane shows only the newest ones until the run ends, so nobody can scroll back through a fast run while it goes. When the run ends, the whole log is laid out at once. A long log then costs a lot of memory, and copying it stalls the window for seconds. The pane should always hold the whole log. It should stay responsive and lean with a log of any size, keep following the end unless the user scrolls away, and copy any selection as plain text without freezing the window.

Today RunLog keeps two QTextDocuments behind a QTextEdit. One is the log, which holds every line. The other is the shown document, which the pane displays. If one poll brings more than maxLinesPerTurn new lines, showsTail becomes true. From then on, showTail rebuilds the shown document from the last tailLines lines of the log. In finish, the pane is handed the full log document, which it has to lay out from the top. The tail was a workaround for QTextEdit, which lays out the whole document. Its cost is that the user loses scrollback exactly when the log is long. Handing over the log at the end just moves the cost to that moment. A rich QTextEdit copy of a long selection also builds HTML and takes a long time.

So I am switching the pane to QPlainTextEdit, which lays out only the blocks it shows. That lets one document hold every line for the whole run, and the two documents, showsTail and the document swapping in start go away. start now just clears the pane and resets state. isRunning uses a plain running flag instead of a null log pointer. Each block still carries overhead beyond its text, so I don't give every line its own block. Inside a block, lines are joined by QChar::LineSeparator, and separatorAfterLine ends a real block after every linesPerBlock lines. The counter resets in start. The first append gets no leading separator.

Copying needs care because line separators and paragraph separators come out of selectedText as U+2028 and U+2029. LogPane overrides createMimeDataFromSelection so the context menu and drag paths give plain text with '\n'. For Ctrl+C on a huge selection, even a plain copy can hold the window, so keyPressEvent builds the copy in slices on a timer with a deadline. copyNextSlice walks block by block from the selection start. It converts separators and takes the overlap with the selection. Between blocks it adds '\n' and advances the position by one, because the block boundary takes one position. Only once the selection end is reached does it put the text on the clipboard. A new Ctrl+C first finishes any copy in progress. start must call finishCopy before clear(), or the positions would point into text that has been replaced.

Following the end also has to change. QPlainTextEdit moves its scroll bar by itself while it lays out blocks. So valueChanged can no longer tell whether the user left the end. I use actionTriggered, which fires only for user scroll actions, and compare sliderPosition with maximum. The scroll range counts unlaid blocks as one line each, and it is only recomputed when the layout reports a size change. followEnd therefore emits documentSizeChanged by hand before setting the value to maximum. I call it after every append, on rangeChanged, and on updateRequest, so a resize that rewraps lines doesn't leave the view short of the end. A user who moves the text cursor away by key or click has also left the end, so followEnd checks textCursor().atEnd() too.

Other code has to change with this. The header loses its QTextDocument members and declares LogPane. The pane in the window's UI probably needs to become a LogPane. Tests that looked the pane up as QTextEdit now look for QPlainTextEdit. Checks based on blockCount no longer count lines, so those should count '\n' in the plain text instead.

Tests should cover a bulk run with more lines than the pane takes in one turn, and a run the user has scrolled away from, which must stay where it was. The measuring harness should read the finished log from top to bottom and copy it all with Ctrl+A and Ctrl+C. It should check that the clipboard gets the whole log with '\n' line breaks, record peak memory after the copy, and measure the longest event-loop stall through to the next run clearing the pane.